File/Open is meant to read the drawing file once and paint what it read. That works only while the sheet centre stays as it was when the file was read. When the window fits the sheet to its shape as the view opens, the centre moves and the first paint reads the file a second time. This happens on the first open in a program folder with the shipped sheet, or after the window changes shape. The drawing should be read once in that case too. The view and bitmap extents must come out exactly as a fresh read against the new centre would give.

Today the reader turns each stored, sheet-relative X and Y into an absolute coordinate by adding the sheet centre it reads against. The paint path reuses the list from File/Open only while that centre still holds. If the window refits the sheet before the first paint, the centre differs, the reuse is dropped, and the file is opened again. I want the already-read list moved to the new centre instead, giving the same values, bit for bit, as reading against that centre.

The move per coordinate is adding `to - from`. The subtle part is overflow. The comment on the field mover says the move is "in the sum the reader makes", and I use the same `Moved` helper for both the shift and for building it. I'm inferring the reader's sum wraps, so `(stored + from) + (to - from)` lands on `stored + to` even when it overflows. The test will pick an origin of 2147483000 to force that wrap, so if `Moved` does not wrap as the read does, it fails.

Rather than write a second per-class list of which fields are coordinates, I reuse the existing record templates: `LineRecord`, `PolygonRecord`, `ShapeRecord` and the rest. They already walk every field through an `io` object. A `FieldMover` io implements the same interface, but only `X` and `Y` change anything; `Int`, `Length`, `Count`, the strings and line ends do nothing. For `Points` it walks the polygon's points, clamping `count` to 0..`TPolyobj::MaxPoints` so a bad count cannot run off the arrays. The field layout then lives in one place, and a new coordinate field added to a record is moved automatically.

The edge case is an object whose type code no longer matches its C++ class, for example after its type was changed to another class. The writer copes by storing defaults for the missing fields, but a move cannot invent them. `MoveRecordOrigin` therefore checks `typeid` for an exact match and returns false otherwise, leaving the object alone. `ObjectClass::None` returns false too. Every object a read makes is of its own class, so false means the list is not as the read left it, and the caller should read the file again.

Around it, `TList::MoveReadOrigin` moves each object and stops at the first failure. It rebuilds `DrawingExtents` from the moved objects and calls `SetBitmapExtents` with `Shared.Units`, as the read does. The new function gets a declaration beside `RecordReader`, and the view's paint path has to call the move when the centre differs, falling back to a read on false. The `PaintListAsRead` comment needs to say the list is moved rather than merely kept. One caveat: a partial failure leaves earlier objects moved. That is acceptable only because the caller then rereads; the comment should say so.

The tests should pin down three things. First, a drawing of every class, parsed against one origin and moved to a wrapping second origin, formats identically to a parse against the second, and both equal the golden file. Second, the File/Open test, factored to take the sheet contents, runs for both the saved sheet (8400 5600) and the shipped one the window refits (8400 5940). In each case the file must be opened once, two lines painted, and a forced repaint must match the first paint with `Shared.BitmapLeft` unchanged.